Saving text to a regular file that has other hard links is done in place, and today a failure partway through loses the file. The file is truncated on open before any new text is written, so a full disk, the per-file size limit or a Ctrl-C during the save leaves it empty or half-written, and every link sees the damage. Such a failed save should leave the file with exactly its old text. Devices and pipes should keep being written as a plain write would, and a file this process may write but not read should still be savable.

Right now `write_text_file_atomically` sends every existing target that is not a regular file, or that has `st_nlink > 1`, to one routine, `write_in_place`. It opens with `O_WRONLY | O_CREAT | O_TRUNC`, calls `write_all` and closes. That is right for a device or a pipe, but for a regular file the truncation happens before a single byte of new text lands. When the write then fails, the old content is already gone, and the hard links that are the reason for writing in place all see it.

Replacing the file through a temporary is not an option here, because it would part the file from its other links. I also won't truncate first and hope to restore afterwards. Truncating hands the old text's blocks back to the filesystem, and on a full disk they may not be available again to write the old text back. So I split the routine. Non-regular targets go to `write_to_other_file`, which keeps today's open-truncate-write-close behaviour unchanged. The regular case becomes a new `write_in_place`. It opens with `O_RDWR | O_CREAT` and no truncation, and reads the whole old text with a new `read_all` that uses `pread` from offset 0. It then writes the new text over it from offset 0 and `ftruncate`s to the new length. `write_all` gains an optional offset so it can use `pwrite` and carry the offset forward across partial writes. The default of -1 keeps the plain `write` for the other callers.

On failure of either the write or the truncate, I save `errno` and write the old text back from offset 0. If that succeeds, I cut the file to the old length. Then I restore `errno` and report the error with `write_failed` set. While the old text is being written back, a signal handler may already have raised, since `blocking_call` lets a raising handler end a blocked save. So a `PendingError` holds that exception aside during the restore, so the restore itself isn't cut short. Space is the point of the ordering. Overwriting within the old length reuses blocks the file already owns, so the restore fits even if growth beyond that failed. A read failure happens before anything is written, so it reports as an open-type error with `write_failed` left false.

Some files can be written but not read. If the read-write open fails with `EACCES` and no Python exception is pending, I retry with `O_WRONLY | O_CREAT`. Such a file's old text cannot be read to be kept, so it is overwritten from the start and cut to length without the safeguard. I record readability from the first open, so the restore branch only runs when the old text was actually read. The `PyErr_Occurred` check keeps a signal-raised exception from being masked by the retry.

The header comment describing in-place writes also needs updating, to say that only non-regular files get the plain truncating write and that a regular file keeps its old text on failure. The same header lists a folder refusing a new file or the replacement as another in-place case. Whether that path reaches `write_in_place` still needs a look, but it probably does and would then gain the same protection.

A test should hard-link a regular file and lower `RLIMIT_FSIZE` below the new text's size. It then saves, expects an error, and checks that both links still hold the old text byte for byte at the old length. A second test should save shorter and longer text through a link successfully and check there is no trailing old content. A third should cover a write-only (mode 0200) linked file still being saved. A last one should check that writing to a FIFO or `/dev/null` still behaves as before.